Several statements in the sources are wrapped in a way that differs from the layout the project's formatter produces, so a formatting check or an automatic reformat touches these files for reasons unrelated to their content. The goal is that these files match the formatter's output with no change in behaviour.

In the pack command test for a full disk, two statements disagree with the formatter's rules. The call to writeEntries splits its initializer list so that the two entries sit on separate lines. The loop that adds a "left: " line to the report for each name found by namesIn("disk") has its body on the same line as the for. Related spots elsewhere show the same pattern. mountSmallDisk breaks its tmpfs mount call across two lines. runCommand breaks the sys::openFile call after the opening parenthesis. The formatter probably has a wider column limit, lets both calls fit on one line, and wants a loop body on a line of its own. My fix is to re-wrap each of these to what the formatter emits, rather than tuning the style configuration around them.

None of this changes behaviour. The entries, the mount options, the open flags and the order of evaluation all stay exactly as they are. No new test is needed. The full-disk test should still report kCannotSetUp where a small disk cannot be mounted, and otherwise still pass. The formatter should also report nothing more to change in these files, though other files may still need the same kind of pass.